ReadPlainIntegers trims trailing zero coefficients by hand, then calls _fmpz_poly_normalise, which does the same trimming. I want this duplication gone so the routine is shorter and easier to trust. The polynomials it reads must come out exactly as before.

Right now ReadPlainIntegers parses each non-empty text into values. It then walks a degree index down from kCoefficientCount − 1 while the value is zero, stopping at 0. It sizes the fmpz_poly for degree + 1 coefficients, copies that many, sets the length and calls _fmpz_poly_normalise. That final call already strips high zero coefficients, and it also covers the case the loop cannot: when every value is zero, the loop leaves length 1 and normalise takes it to 0. So the loop adds nothing. It only spreads the length rule across two places. I'd rather copy all kCoefficientCount values, set that length and let normalise alone decide the true length, instead of keeping the hand loop and dropping the library call.

The result should match the old code for all inputs. A test should check that input with trailing zero coefficients gets the right degree. All-zero input, including all-empty texts if values starts out zeroed (probably, but worth confirming), should give the zero polynomial of length 0. A full-degree input should keep every coefficient. Callers of ReadPlainIntegers should need no changes.